Linear frames in the review slideshow are always shown with a single, fixed display stretch. Users need a keyboard shortcut, F6, that cycles between a stretch linked across frames, a per-frame stretch and no stretch. The picture on show and its thumbnails should follow at once.

This file maps virtual-key codes to KeyCommand values. It defines F1, F5 and F12, but not F6, so an F6 press today matches no case in keyCommand's switch. I want F6 to cycle how linear frames are stretched. So I add an F6 constant with the Windows code 117, next to F5 at 116. I also add a CycleStretch enumerator at the end of KeyCommand, with a comment that names the key and the three modes. Putting it at the end keeps the existing enumerator values as they are, in case anything depends on their order.

The rest of the work sits elsewhere. keyCommand has to map vk::F6 to the new command. FormKeyDown has to call the controller's CycleStretch. The controller has to keep each frame's linear data so it can re-render that frame, and drop the decode-ahead. A test should check that virtual key 117 gives CycleStretch and that F5 still gives MakeModeDefault.